When a shop's receipt numbers for a year are used up, committing a receipt fails with a clear message, but only because the receipt number column rejects NULL. Some shops' tables allow NULL in that column, both in the stored receipts table and in the work table. There the commit would go through and store a receipt with no number. Exhausted numbering should always stop the commit with the same user message and leave the stored and working data untouched, whatever the column allows.

Today runCommit runs the commit script through DbSession::runScript. It only turns a failure into the "numbers used up" UserError when a DbError with code 1048 comes back and numberIsUnset reports that @CiUc is unset. So the check depends on the column being NOT NULL, which makes the insert fail. If cisuctenky in uctenky or tmp01uct accepts NULL, nothing fails, and the receipt is stored unnumbered. I could check @CiUc only after the whole script has run, but by then the receipt rows are already written. Rolling back after the fact would mean reworking the transaction handling.

The cleaner option is to check the number as soon as the statement that sets @CiUc has run. I'll give runScript an optional callback that is called after each statement. The commit code passes a lambda that looks for a statement starting with "SET @CiUc" and throws the UserError if the number is unset. The script then stops before any insert, and the existing rollback in runScript has to cover this too. So its catch has to widen from DbError to std::exception, since UserError is probably not a DbError. I'll build the message once and keep the 1048 path as a fallback. The header comment needs to explain the callback, and the header needs <functional>.

The test usedUpNumbers becomes data-driven, with the NOT NULL case and a nullable case. The nullable case alters both tables to BIGINT NULL. Both cases must throw UserError and leave exactly one stored receipt. The work line must stay unnumbered, so the count query must treat NULL as 0 via ifnull. The same query change goes into lockWaitIsRetried.